When an owner or holder record in an a712Extract is partly damaged, the reader throws away the whole record. An owner whose encumbrance code is not a number disappears, a record with fewer "#"-joined values than expected disappears, and a holder whose signed flag is not 1 or 0 loses its name too. The reader should keep every value it can still read, report only the damaged value, and drop a record only when it holds more values than are read, because then the values cannot be matched to fields.

Today each OWNER record is split on "#". If the count differs from b.ownerValues in either direction, it goes to bad with "left out". A non-numeric encumbrance code goes to bad with "the owner was left out". The holder path reports "C#maybe" as "not name # 1 or 0; left out", so the holder vanishes with its name. bad probably abandons the current step, which is why the whole record is lost. A short record is only unusable for its missing trailing fields, though, and a bad encumbrance code only loses itself. Only an over-long record is truly ambiguous.

I'll add a helper, valuesOf, used by both owners and holders. It splits the text and calls bad when there are more values than wanted, which still drops the record. When there are fewer, it raises a Fault at the record's own path saying the values after value n are missing, and reading goes on. To make that path available, readNumbered passes it into the add callback. Because fields may now be absent, every indexed access has to be guarded: the encumbrance code is empty when there is no third value, so it falls back to 0. A bad code becomes a Fault, not bad, and the owner is still added, probably with encumbrance 0. The holder reader needs the same treatment, keeping the name and dropping only a flag that is not 1 or 0. Its remaining code still needs a look.

The test should pin down four cases. "A#Sign#x" yields owner A, signed, with the default encumbrance shown as Select. "C" yields owner C with empty status and a "missing" fault at OWNER3. "E#Sign#0#1" is reported at OWNER4 and left out. Holder "D#maybe" yields D with the flag fault at PAH1.